Every render today decodes and re-encodes every frame, even when a source is already in the output's own format. That is slow, and it costs quality on long, mostly uncut footage. We want renders that copy the source's coded groups of pictures straight into the file and encode anew only the frames around cuts. The result must still play in ordinary players and load in disc authoring tools. Interlaced output must stay consistently marked in one field order across copied and re-encoded frames alike.

Right now OutputFile owns the whole video path. In openVideo it creates the stream, finds and configures the encoder, sets the interlaced flags and field_order, and adds the global-header flag when the muxer's format asks for one. It also records a std::optional<bool> topFieldFirst for interlaced output. The only way a picture reaches the file is through writeVideo with an AVFrame. There is no way to hand the muxer a packet that was coded somewhere else. There is also no way to open a second encoder with the same settings for the re-encoded stretches around cuts.

So I'm pulling encoder setup out into a free function, OpenVideoEncoder(settings, globalHeader, shownName), which returns an av::CodecPtr. The global-header decision becomes a plain boolean, so a second encoder can match the muxer without touching it. openVideo keeps creating the stream and then calls this function. I'm replacing the optional with an AVFieldOrder, and adding a free MarkFields helper so that frames from any encoder get interlaced_frame and top_field_first set in the same way. Progressive orders leave the frame untouched.

I'm also adding writeVideoPacket(packet, timeBase), which rescales the packet and sets its stream index in place, plus videoTimeBase() and globalHeader() so callers can produce compatible packets. Copied streams may need codec parameters the encoder doesn't supply, such as extradata from the source. For that, the constructor gets an optional StreamAdjustment callback that edits the video stream's AVCodecParameters before the header is written. It defaults to empty, so existing callers compile unchanged.

The callers that depend on this are the render pipeline's smart-render plan and the AudioFeed, which moves out into its own file. Tests should check that every source frame appears exactly once after a mixed copy-and-encode render, in order. The field order should also stay uniform across copied and re-encoded parts.